ENV values that contain a literal dollar sign come out wrong in the built image. A value like "$A ${B}" ends up with the value of A substituted, or the bare name "A" when A is unset, because the dollar text gets expanded again after the Dockerfile's own variable handling. ENV values should reach the container exactly as they were written after Dockerfile substitution, with every '$' kept.

Today the ENV case in translate passes the variables through each("--env", ...) into BuildahCommand::config. The values arrive here already expanded by our own variable handling. buildah config then expands $NAME inside --env values a second time, so a literal dollar sequence is rewritten: an unknown name turns into the bare name. Doubling every '$' before handing the value over makes buildah reduce "$$" back to a single "$", which keeps the text literal. I don't want to give up on config --env and set the environment some other way, because one config call with --add-history is what ENV uses now. So I'm replacing the each() call with a small env_command helper that escapes each value.

The catch is that buildah logs each doubled '$' as an error even though it keeps it. Only when something was actually doubled do I prepend --log-level=fatal to the arguments, so plain ENV commands keep their current form. The existing EnvInOneCall case should stay as it is. A new test should show that "$A ${B}" becomes "$$A $${B}" and that --log-level=fatal comes before "config".